vantrel-disk can only make new disk images. Users with an existing ProDOS disk image (.po, .hdv, .2mg, .do, .dsk) want to put libraries onto it beside what is already there, without rebuilding the disk. Optionally, they want to replace a subdirectory that has the same name.

The tests for vantrel-disk hold the usage text as the string disk_usage, and the HelpAndVersion test holds the full help text. Both describe only the -o IMAGE and -s SIZE form and --help/--version. The new mode takes an existing disk and a --replace switch, so both texts need a second usage line, "vantrel-disk --add-to DISK [--replace] LIBRARY...", and help entries for the two options. The --add-to entry names the accepted extensions and says the libraries go "beside what is on it". The --replace entry says it works only with --add-to. The expected help must match the program's output byte for byte, so the column layout of the existing entries is kept.

The behaviour itself gets its own end-to-end tests in a new file. They read disks back before and after with the tests' ProDOS reader. They check that only the bit map, the volume directory and blocks that were free before have changed. They also check that refusals leave the disk exactly as it was. DOS-order images need the sector-order helpers added to the reader.